A level comparison still flags a mismatch at B25 when the character is in lost state 14 on its first frame. The gate values there do not matter: a forward turn closes the gates and a backward turn reopens them all before anything reads them. This false difference should be accepted so the comparison stops reporting it.

In ForgiveAcceptedDifferences, the restsLost lambda treats a level as resting in a lost animation only when charState is 1 or 13 through 16 and that character's frame is at least 1. Frame 0 is left out, so gate values that other objects' ends may have set get compared there. At B25 the character is caught in state 14 on frame 0. Gates at rest in that state are dead too. A forward turn closes them, and a backward turn opens all four as it gives the character back, before any read. So that case should be forgiven as well.

I add state 14 on any frame to the lambda and leave the other lost states' frame-0 handling alone. I have only reasoned the backward-turn behaviour through for 14, so I don't widen the rule to every state. The outer check still requires matching charState and matching frames on both snapshots, so this forgives only identical positions. I extend the comment to record why 14 is included. A test should replay B25 and confirm the gate difference at state 14, frame 0 is forgiven. It should also confirm that state 13 at frame 0 is still reported.